The file lister hands back each folder's entries in whatever order the file system returns them. On a fresh install that can mean 1.hzs is offered before 0.hzs. Each folder's entries should come in name order with letter case ignored, and subfolders should appear in their sorted place, so the first stage is the one players expect.

The existing tests cover only which entries CFileLister lists: subfolders, archives as folders, and members read back under their listed names. Nothing fixes the order. Next probably walks each folder in directory-enumeration order, and that order varies by file system, so the first stage offered is arbitrary. I want each folder sorted when it is read. The comparison ignores case, so "A.hzs" sits between "10.hzs" and "b.hzs". It is a plain character comparison, not a numeric one, so "10.hzs" follows "1.hzs". A subfolder keeps its place in that order and is descended into right there: "sub/a.hzs", "sub/B/x.hzs" and "sub/Z.hzs" all come before "Sub2.hzs". Sorting the whole flattened result at the end would give that same order for these names.

The test writes a mixed set of names at the root, in "sub" and in "sub/B". It collects names relative to root and compares them with the exact expected sequence. It also caps the loop at 100 so that a lister that never ends fails the test instead of hanging it. The names under "sub" and "Sub2" differ in more than case, so the test still works on case-insensitive file systems.